When files in the photo list stop being photographs after they were listed, the photo-cloud pipeline does not deal with them cleanly. One file might be overwritten with text, and another might be cut short. A truncated JPEG is a particular trap: the decoder only warns and fills the missing part with grey. The wanted behaviour is that damaged photos yield no features and each is reported once by name. The remaining photos should still be matched, sparsely reconstructed and posed, so one bad file does not ruin a whole shoot.

The existing end-to-end test renders a room with roomscene::Photograph, runs the real colmap program through TQsCloud and checks that the photos get posed. It only ever sees healthy images. Work elsewhere makes a photo whose extraction finds nothing get no key file and stay out of the key list and image lists, and lets the stage name such photos. The fake-library driver tests cover the list contents. Nothing yet shows that the real library actually places the other photos once the damaged ones are left out. That is what I need to pin down.

I'm adding a second test in this file that needs colmap on the path, like the first, and skips otherwise. It photographs ten views and adds them all to the catalog, asserting ErrorCode is 0 so the damage clearly happens after listing. It then overwrites file 3 with a line of text using std::ofstream, which needs the fstream include, and shrinks file 6 to two thirds of its size with fs::resize_file. The truncated file is the important case. If the decoder's warning were accepted, that photo would still yield features from a half-grey image. So the test must insist it counts as featureless too, not just the obviously non-image file.

The expectations are as follows. FindSIFTFeatures still succeeds. FeaturelessNames returns exactly the two file names, in catalog order. The error callback receives exactly two non-zero codes, both 10005, one per damaged photo. Saving features, matching keys, saving image lists, building the sparse cloud and reading poses must then all succeed. I print the collected errors if MakeSparseCloud fails, because that is the step most likely to choke on a stale list entry. After EndSparse(true), PosedCount should be 8, and catalogs 3 and 6 should report UseMatrix false. That proves the others were placed and the damaged ones got no camera.

The temp directory needs the same Cloud subfolders the pipeline writes into. The test sets the library directory at the start and clears it with SetLibraryDir({}) at the end, as the first test does, so later tests don't inherit it. Choosing non-adjacent indices in the middle of the sequence also checks that the featureless photos are dropped correctly from the middle of the lists, not just trimmed from one end.